The command line can only write tables as text, CSV, CASS dat or JSON. Users want the stake-out table, the route elements and the inverse results written straight to an Excel workbook (`--format xlsx --out FILE`), so they can open them in Excel without converting anything.

The workbook writing lives elsewhere. In this file, the only concern is the list of non-Chinese words that `ForeignWords` accepts in the help text. Probably a test checks the Chinese help against this list and flags any Latin word that is not on it. The new help for `route elements`, `route table` and `route inverse` says "xlsx" in the format lists and "Excel 工作簿" in the descriptions. Both words would be flagged unless I add them. The entries are case-sensitive, like "x" next to "X". So "Excel" goes in capitalised as written, and "xlsx" in lower case, the form users type.

I could rephrase the help to avoid the words, but "xlsx" is the option value users must type. "Excel" is the name people know the program by, so translating it would confuse them. Adding the two words keeps the check strict for everything else. The test should still fail on any other stray word, and it should pass for the updated help of all three commands and of `route sections`.